When a FR2 template is converted, the record log says what each text record became, but not the font it was stored with. Without that, the FR2 template cannot be drawn as it was. The log should keep each memo's stored font name, size, style, colour, charset and alignment, so the original layout can be drawn faithfully.

Today ReadMemoView reads the memo body and moves the font name, size, style and so on straight into the FR3 memo's TFont. After that the stored values exist only in their converted FR3 form. The log entry for the record carries view and page fields but nothing about the font. So anything that wants to draw the FR2 template from the log has no font to draw with. I want the entry to record the body as stored, just after ReadMemoBody. This has to happen before FontName is moved into the TFont, and only when state.Entry exists. Style is the exception: I store it already mapped to TFontStyle bits through FR2StyleToFontStyles, since drawing code works with those. I keep Alignment as raw FR2 bits, and I mask Charset to its low byte.

The log entry struct needs a font section and a HasFont flag. The test should convert a memo with a non-default name, size, style 3, colour 0x0000FF, alignment 2|16 and charset 0x00CC. It should then check that HasFont is set and that the entry holds fsBold|fsItalic, alignment 18 and charset 204.